The translation test for the instrument application is hard to read. Each test slot is declared inside the test class and then defined far below, so the reader has to jump between the slot list and the bodies to see what each case checks. We want the test cases to read in one place, next to their declarations, with no change in what the tests do: the catalogue check, the logger and meter walk-throughs, the export cases and the Qt dialog language check must all behave exactly as before.

The test class in this file declares five slots up front: initTestCase, cleanup, cleanupTestCase, everyTextHasAChineseWording and qtDialogsFollowTheLanguage. cleanup and cleanupTestCase already have their one-line bodies written inside the class. The other three are only declared there, and their bodies sit further down as tst_Translations:: definitions, split around the private helper clickEverything. That mix of styles is the real problem. A reader who opens the slot list sees short inline bodies for two slots and bare declarations for the rest, and then has to go past the member variables and the helper to find what initTestCase sets up and what the two test cases do.

I plan to move the bodies of initTestCase, everyTextHasAChineseWording and qtDialogsFollowTheLanguage into the class, right where they are declared, and delete the out-of-class definitions. The code stays the same. initTestCase still saves the current directory, changes into Catalogue::directory(), sets the protocol receive timeout to 300 ms, sets the clock hold to 0 and points the save-as prompt at "group" in the temporary directory. The catalogue test still reads the ts file, asks for a translation of every source under its context, and requires more than 100 sources. It then drives the logger and the meter, covers the four export cases, and fails with the list from catalogue.missing() if any wording is missing. The dialog test still builds a fresh QDialogButtonBox each time and compares the Cancel text across the English and Chinese switches.

I leave clickEverything as an out-of-class definition. It is a private helper with a comment explaining it, not a test case, and the point of this change is that the test cases read at the top of the class. Moving the helper inline as well would push the member variables and its own comment further down for no gain.

Defining these members inside the class makes them implicitly inline. For a test executable built from one translation unit with QTEST_MAIN, that changes nothing. moc still sees the same private slots section, and Q_OBJECT introspection works on declarations, so slot order and test order stay the same. The only concern is whether the inline bodies can use everything they need at that point. Inside a class body, member functions are compiled as if the class were complete, so calls to clickEverything and uses of m_plugged, m_prompts, m_opened and m_files compile even though those members are declared later. The lambda in qtDialogsFollowTheLanguage and the SOLVANE_ZH_TS macro do not depend on where the code sits.

No other file needs to change for this. The includes at the top of the file already cover every type the bodies use, because the same code compiled at file scope in the same unit. The build definition that supplies SOLVANE_ZH_TS is probably unaffected, but I will still check that it applies to this target.

For checking, there is nothing new to pin down. The existing suite is the check: both test functions should pass as before, run in the same order, and the dialog test should still see "取消" and "Cancel" at the same points. I will also make sure the out-of-class definitions are fully gone, so no member is defined twice.